When the simulator side sends bytes that cannot be framed into packets, dispatching reports the same "connection lost" result as a simulator that closed normally. The app then logs it as if the simulator had quit, and nobody can tell what was refused or where it came from. Such a stream should get its own dispatch result, and callers should be able to ask afterwards where the stream broke, why, and which endpoint sent it.

Right now SimConnect_CallDispatch folds two cases into kScConnectionLost. One is a peer that shuts down or resets. The other is a stream whose framing breaks: a size below the header, a size above any packet, or a reply shorter than its kind's fields. The client loop calls lf_simLost for both, so a remote that sends garbage, or is not a simulator at all, is logged as a closed simulator. I am adding a separate result, kScDataNotUnderstood (-4), next to the other ScResult constants. Everything before the break is still dispatched, and the connection is over. The result should be sticky, so a caller that dispatches again gets the same answer. A packet cut short by the peer's close also counts as a refusal, because it is a partial frame. A clean close with nothing left over stays kScConnectionLost.

I don't want to change CallDispatch's SimConnect-shaped signature, so the explanation comes from a separate query by handle, gf_simConnectRefusal. It returns a description with the byte offset in the stream and the simulator's address:port. It returns empty for an unknown or closed handle, or for a stream that was read normally. I also want to document that an over-long reply is read up to its known fields and the rest skipped by its size, since that is not a refusal. The client loop, the test helper dispatchUntil and the existing tests need updating. New tests should pin the exact refusal texts, the sticky result, and the empty string after a normal close or after Close.